The read-only note window of the version 1.1 window has the same fixed border and no minimise button as the questionnaire's note window. Only the questionnaire's window gets itself and its owner back when a window manager minimises them anyway. With the legacy one, a modal note hidden together with its owner can leave nothing of the program to reach. Both note windows should recover the same way.

Today NoteWindow and LegacyNoteWindow each derive from QDialog and NoteControls. Their constructors repeat the same setup: object name, the caption "Nota allegata", the fixed-size dialog flags without minimise or maximise, and buildNoteLayout. Only NoteWindow overrides changeEvent. On a WindowStateChange to minimised, it defers with a zero-delay QTimer::singleShot. If the window is still visible, that callback un-minimises the parent if it was minimised too, then un-minimises itself, raises and activates. LegacyNoteWindow lacks this, so the legacy note can hit the same trap. Copying the override into it would duplicate the code. I'd rather pull the shared construction and the recovery into a common base, NoteDialog, in the same namespace as buildNoteLayout. It takes the object name and parent, and both windows derive from it.

The header then needs QDialog fully included instead of forward-declared. NoteWindow's changeEvent declaration goes away, and its comment probably wants moving onto the base. The isVisible check matters: a window hidden before the timer fires must not be brought back. The legacy window passes "Nota" as its name. A test should minimise each note window while it is shown and check that it and its owner end up neither minimised nor hidden. It should also check that a note hidden before the deferred call stays hidden.